In the machine setup dialog, the per-axis table doesn't show all its columns and rows at the default dialog size, so the user has to scroll to see or edit some axes or fields. The whole table should be visible without scrolling, with rows that stay readable with the current font.

Right now the axes table in frmMachineSetup sizes its columns to their contents and gets one vertical header label per axis, from interp::axisLetter. Its row height is left at the style default, though, and the widget has no minimum size. The layout is free to shrink it, and the user then scrolls in both directions to reach later columns or the last axes. Resizing columns to contents fixes their widths but does not make the view itself wide enough to show them.

I'll tie the row height to fontMetrics().height() plus a small padding, so rows track the font. I'll then give the table a minimum size: a fixed width that should fit every column, and a height of ten rows at that same row height plus a margin. The ten is a literal and does not follow interp::kAxes. The layout then reserves enough space and the dialog grows to fit, without any scroll-area tricks. A test, or a manual check, should open the dialog at its default size and confirm that neither scrollbar is needed on the axes table.